Each place that takes turns on a shared file (the turn lock, card locks, the instance lock, the notify list) hard-codes open-file-description locks. On a folder where those do not work, taking turns breaks or goes unreported. Locking should follow one method chosen for the folder, and should behave the same way everywhere.

Today TurnLock holds a raw descriptor in fd_. Its destructor closes that descriptor to drop the lock, and held() reports whether fd_ is non-negative. The class carries its own deleted copy operations. The sibling lock classes each repeat the same open-and-fcntl code, with the lock kind fixed at F_OFD_SETLK or F_OFD_SETLKW. The shared FileLock from store/file_lock.h now owns the descriptor and the choice of lock method, so I am moving TurnLock onto it. I am not writing a Classic branch into each class. TurnLock's lock may never be taken, because when the file cannot be opened the work goes on without taking turns. So I keep it as std::optional<FileLock>, the same way ListLock does. held() then just asks has_value(), and the hand-written destructor and the deleted copy operations go away.

The TurnLock constructor in the .cpp file still needs a look. It should call FileLock::acquire with Wait::Yes and keep the documented fallback: when the file cannot be opened, or no lock works in the folder, the lock stays empty and the work goes on unguarded. I probably also need to check how EINTR is retried inside FileLock. A test run under the tool's "classic" prefix should show that two writers still cannot lose each other's change.